The animation tests are flaky on slow or busy machines and slow on fast ones. They sleep for fixed times and hope the tweens have moved or ended by then. They also poll with a private two-second wait of their own, unlike the rest of the suite. On a loaded machine the shake test can miss swings because ticks come late. Please make these tests wait on what actually happens, not on the clock, using the same shared deadline as the other window tests. They should pass reliably whatever the load and finish as soon as the animations do.

This test file defines its own WaitFor in an anonymous namespace. It polls the condition once a millisecond with QTest::qWait(1) and gives up after 2000 ms. Elsewhere the window tests now take a shared WaitUntil from a common header with one event deadline; MessageDriver already uses kEventDeadlineMs. So I drop the local helper and the QElapsedTimer include, include event_waits.h, and call WaitUntil everywhere WaitFor was used. That gives this file the same patience as the rest of the suite, not a tighter one of its own.

The bigger problem is the fixed sleeps. In secondTweenStopsTheFirstWithoutItsCallback, after waiting for the second callback, the test sleeps another AnimationDuration to give a wrongly surviving first tween time to fire. That sleep adds nothing. The first tween started earlier than the second, so once the second has ended, the first would have ended too if it were still running. The sleep can go, and a comment can say why firstCalls being 0 still means something.

deletingTheTargetEndsItsTween sleeps 50 ms to let the tween get going, then AnimationDuration + 100 after deleting the window. Neither number means anything on a slow machine. Instead I set the panel to black first and wait until its colour moves off black; that proves the tween is running before the delete. For the "would have ended by now" point I start a second tween on a separate witness Panel after the first one, delete the window, and wait for the witness callback. The witness started later, so when it finishes, the first tween's callback would already have run if deletion did not stop it. Then !called means what it should. callbackMayDeleteTheWindow sleeps 50 ms after the window is gone, only so the finished tween can be deleted with its target already gone. Flushing QEvent::DeferredDelete with QCoreApplication::sendPostedEvents does exactly that, with no waiting.

shakeSwingsAndEndsWhereItStarted samples form.pos() while polling for the tween to let go of the form. If ticks arrive late, whole swings fall between samples and the movedX/movedY checks can fail for no real reason. I don't want a finer poll. Instead I find the QVariantAnimation child right after AnimateShake, pause it, and step setCurrentTime from 0 toward AnimationDuration in steps of 10, recording the position at each step. The loop stops short of AnimationDuration, so the tween does not finish while I am driving it. Afterwards I resume it and wait with WaitUntil for the child to disappear, so the normal end path still runs and the final pos() == origin check still tests the real finish. The test needs QVERIFY(tween) so a missing child fails clearly, not with a crash.

The other uses (alphaFadesInAndOut, moveIsVerticalOnlyForOne, moveAndFadeOfOneWindowRunTogether) already wait on conditions; they only switch names. The tests still pin down the same things: the replaced tween never calls back, the shake moves on both axes and comes back, and deleting the target cancels the callback. The difference is that each outcome is now read when the relevant event has happened, not after a guessed delay.

Other tests move the same way, which is why the shared header exists. WaitForTweens returns a bool and is checked, fixed qWaits in the grid and screenshot tests become condition waits, and the shell-open test's own five-second polling loop becomes WaitUntil. The edits in this file follow that direction.